The parser robustness tests throw pathological input at only a handful of constructs: bracket groups, columns, letters and digits. The constructs with their own structure handling get no long or deeply nested input. That covers roots with indices, exponents, powered functions, limits, long divisions, combinations, vectors, arcs and matrices. A stack overflow, runaway loop or mangled token tree in any of them would go unnoticed. I want the same stress applied to each of these constructs, including deeply nested ones that really get built and large, nested and ragged matrices. Parsing should still finish and leave a sound tree.

In pathologicalTexts_data, each short piece (such as "(", "(1," or "1.") probably gets repeated to build two kinds of line. The first kind is up to the longest line that is still built into constructs. The second kind is far longer and only cut into tokens. One explicit row, "nested groups, built", nests 1500 balanced brackets. The structure passes guard their recursion with canDescend against JTE_MAX_NESTING_DEPTH. But nothing here drives most of them deep. That matters for roots, exponents, functions, limits, vectors, arcs and matrices.

So I'm adding one piece per construct to the table, each but the long-division and combination pieces ("6div" and "5C") written to open a new level every time it repeats. Examples are "(2)root(", "x^(", "sin^2(", "lim(x->0+(", "-->(", "arc(" and "[(1)&(". A repeated piece like that mostly leaves unmatched brackets, so it tests the tolerant paths more than real building. That is why I also add explicit balanced rows flagged as built. The first nests 333 roots, each carrying a bracketed index. The second nests 700 groups, each raised to a power.

Matrices are awkward to write by hand. I'll add a small static helper, matrixText(rows, columns, cell). It writes a matrix column by column: each column is cells "(cell)" joined by "&", and columns are separated by two spaces inside "[...]". With it I can build a 25 by 25 matrix and a 5 by 5 matrix whose cells are 3 by 3 matrices. I can also build a ragged matrix: a 60-row single column with its closing bracket chopped off, followed by a second column of only two cells. Uneven column lengths are the edge case most likely to break index arithmetic when cells are gathered. The test then has to pin down that each input parses to completion. It should probably also pass the existing tree checks, such as every token appearing exactly once.